On Linux, the program cannot yet be set up to start on its own when a camera or a camera's memory card is plugged in. We want a call in the C interface that makes the program the user's default handler for camera cards, and a matching call that undoes this. The undo should give back whatever handler the user had before, unless the user has picked another one since. Both calls must leave the user's other file associations untouched and must never leave a settings file half-written. Failures should come back as clear error codes so the GUI can report them.

Today the header ends with the viewfinder calls and the static size checks, and it has nothing for autostart on device insertion. The GUI already offers a "USB autostart" on first start through flows_.addUSBAutostart, so it needs a platform call to back that offer. On Linux the natural mechanism is the x-content/image-dcf content type. That means a desktop entry in $XDG_DATA_HOME/applications and a default set in $XDG_CONFIG_HOME/mimeapps.list. I am declaring register_app and unregister_app, which take zero-terminated UTF-16 names to match the rest of the interface, and a small tsRegistrationResult record.

The record has two fields. service says whether the folders could be found, created or written, and if it is non-zero nothing is tried. registration holds the errno of the registration or removal itself. The function returns whichever field is non-zero, so callers can check the return value and still tell the two failure kinds apart. A static assert fixes the record at 8 bytes so that callers binding the layout from another language stay correct.

The desktop file name comes from the application name, and any character other than letters, digits, "-" and "_" becomes "-". The default being displaced is recorded inside the entry, so unregister_app can restore it, but only when our entry is still the default. Then we remove the entry. Edge cases need to be spelled out in the comment: a missing, empty or control-character name or command line gives EINVAL, invalid UTF-16 gives EILSEQ, and unregistering an unknown name gives ENOENT. Tests should pin down several things: the name sanitising, that the mimeapps.list lines we don't own survive unchanged, that the previous default is restored and that a later user choice is left alone, that files are written with an atomic replace, and each errno case. The implementation and the GUI call site still need to be written.